Calling the path-beneath operations with an empty `root` currently reports ENOENT, as if a folder were simply missing. An empty root would name the application folder, which is never an installation. This is a caller error and should be reported as EINVAL, and the documentation should say so.

Today `open_beneath` checks for an empty `root` first and returns `errno_code(ENOENT)`. The header comment matches that: ENOENT for "a missing or empty `root`". The trouble is that an empty root is not a folder that failed to be found. Path resolution would turn it into the application folder, and that is never a valid installation. Reporting ENOENT blurs a misuse of the API with an ordinary missing-directory condition, so callers that treat ENOENT as "nothing installed yet" would quietly go on.

I am keeping the early check and only switching its code to EINVAL, with a short comment giving the reason. I am not letting the empty string flow into `path_to_full_helper`, because that would produce exactly the application-folder path we want to refuse. The shared comment block needs rewording to match. EINVAL now covers an empty `root` as well as a badly formed `relative`, and ENOENT stays only for a missing `root`. Callers that compared against ENOENT for an empty root probably still need a look. A test should pin down that an empty root yields EINVAL for each operation that goes through `open_beneath`, and that a nonexistent root still yields ENOENT.